Before an installation runs, we want to warn when the target disk doesn't have room for the unpacked packages and the till copy. We also want to know when two folders are on the same disk, so their needs are added together. Today the platform layer can't answer either question. The target folders often don't exist yet, and that case must still work.

The file-system helpers here can list folders and resolve real paths, but they can't report free bytes or tell whether two paths are on one file system. A preflight check needs both. The paths it asks about are usually install folders that haven't been created yet, and fs::space or stat on a missing path just fails. So I first walk up from OsPath(path) to the nearest ancestor that exists. I stop when parent_path no longer changes, and fall back to "/" if the path comes out empty. Both queries go through that ancestor. I use std::filesystem's space_info.available for this user, and POSIX stat's st_dev as the device identity, since std::filesystem has no equivalent. Errors return std::nullopt instead of throwing, so the caller can report "unknown" and carry on.

The header needs <optional> and the two declarations. Tests should check three things. A nonexistent nested path should report the same FileSystemOf and a nonzero FreeSpace as its existing parent. Two paths under one temp folder should share a device. A relative path that doesn't exist should probably still resolve via "/" or its cwd ancestor.